Reading the settings profile scans the whole INI text once for DataPath and again for GIFPath. This run is on a hot path, so the settings should be read in a single pass over the file, with no change to the values that come out.

Right now ParseSettings calls FindProfileValue twice. Each call strips a byte order mark, walks the lines until it finds the key, tracks the section, and returns the value of the first matching key. I want both values from one walk. The profile module now has a FindProfileValues that takes a span of keys and a span of values and fills each slot from one pass under the same rules. So ParseSettings builds a two-element key array, holds the results in a same-sized string array, and binds dataPath and gifPath as const references to those slots. The rest of the return expression stays as it is.

For edge cases: each key keeps its first match in the section. A missing key still reads as "", which FindProfileValues guarantees by clearing any slot it did not find. The 64-key cap does not matter here. A test should pin that a profile with both keys, only one, neither, or duplicates gives the same Settings as before, including the flag for an empty or blank DataPath.